The starter simulator has no way to stand in for a KLN2 that is switched off and on in the middle of a session while the connection and the serial line stay up. Its faults can end the process, drop the pty or close the connection, and none of these is that case. The write paths have to cope with a starter that goes silent for a while and comes back holding its parameters but no longer holding the access code. I want that behaviour available as a fault, both from the command line and from tests, and covered by tests.

The simulator already has several faults that take a starter away. "exit" ends the process, "drop-pty" hangs up the master's end of the line, and "close-connection" closes the TCP socket. Each of them is seen by the client as a broken link. A real KLN2 that loses power behind a gateway, or on a multi-drop RTU bus, does none of that. The line and the other nodes stay where they were. Requests to that one starter go unanswered for a while, and when it comes back it still has its stored parameters but has lost the factory access code that unlocks writes. The group editor and retried-write tests need exactly this case. They need to see that an ignored "No response received." followed by a starter that comes back does not end in a write it would refuse.

So I am adding a "restart" fault with the same shape as the others. It takes an optional number of requests the starter stays off for, an optional node, and the usual "at R". From tests it is reached through StarterSim::restartAt(request, off). I am not building it on top of silence, because silence does not make the starter forget its code and does not mark the request that caused the off period. The restart has its own semantics. The request it lands on gets no reply and is not carried out. The next OFF requests to that node are logged as "starting-up", also get no reply, and are also not carried out. After that the node answers again with its registers intact and with no access granted.

The command line parser needs two new refusals. A count makes no sense for a one-shot event, so "restart 3 times 2" ends with "restart takes no count", the same way "exit takes no count" does. A value that is not a number, as in "restart soon", ends with "restart takes the requests it stays off for". The help text has to list "restart [OFF] [node N]" next to the other faults, and the test that checks every option is in the help should carry that string too.

One edge case is which node goes away. With nodes 1 and 2 on the same link, the restart has to be confined to the node it targets, which here is probably the node addressed at that request, and node 2 has to keep answering through it. The requests to node 2 should also not use up the off count, since the count belongs to node 1. A second edge case is the access code. The code written just before the restarting request has to be gone afterwards, so a plain write to 1003 fails with an illegal-function exception. After a fresh code, one write succeeds, and "once only" should hold just as it does before a restart.

The test I am writing runs over both TCP and RTU. It writes the code, writes 1004, writes the code again, and then the write to 1003 at request 4 times out. Node 2 reads fine at request 5. Node 1 times out at requests 6 and 7. The write at 8 gets EMBXILFUN. Reading back gives 1003 still 10, because the write at 4 was not carried out, and 1004 still 33. After a new code the write to 1003 goes through and reads back as 20.

The request log is pinned for the first eight requests. The fault lists should be empty except "restart" at 4 and "starting-up" at 6 and 7. The reply should be "none" for those three, "exception" at 8, and "ok" for the rest. The test also checks that the simulator is still running at the end, which separates this fault from "exit".